Pasting a layer written as exactly 81 characters, one digit or dot per cell with no separators, fails today and reports "Improper Layer", because adjacent digits merge into a single cell's run. This compact one-line layer form should load with each character filling one cell. Separated multi-digit runs should keep working as before.

The layer command currently calls parse_cells in Runs mode. For each of the 81 cells, parse_cells skips non-digit, non-dot characters and then greedily consumes every consecutive 1–9 digit as that cell's candidates. In a compact 81-character layer, the digits run together, so one cell swallows a whole stretch of them and the parse ends up short of cells. I add a Layer mode to the Cells enum. It behaves like Runs, except that when count_cells(kept) equals 81, each character is taken as exactly one cell. I think deciding by the cell count is sound: if kept holds exactly 81 digits and dots, the one-per-cell reading is the one that yields 81 cells. Grid and Runs are left alone because other callers still rely on them.

In the loop, I change the greedy while into a do/while that takes the first digit unconditionally. It keeps looping only when not per_char. This is equivalent for the existing modes, since the skip loop has already landed pos on a digit. The header comment and the layer call site need updating as well. Tests should check three things. An 81-digit layer gives 81 single-candidate cells. A mixed string of 81 digits and dots keeps empties empty. A separated candidate-run layer parses exactly as in Runs mode.